The masked number edits on the mode panels are driven by regular-expression strings, yet every mask has the same shape: up to some digits, then optionally a point or comma and up to some decimals. Working out how wide an edit must be means taking that pattern apart again, with a slow brute-force search as a fallback and several caches that must be cleared when the font changes. I want the masks declared directly as numbers of digits and decimals. Typing must be accepted or refused exactly as today, and each edit must still be wide enough for the widest text its mask allows.

Today SetMask takes a pattern string and hands the edit a QRegularExpressionValidator from a static hash, one per pattern, owned by the application so that each expression is compiled once. WidestText works at four levels. It keeps a per-edit result guarded by widestKnown_. It keeps a static table keyed by pattern plus font key. It matches the pattern against a regular expression that recognises the number-mask shape and reads the digit and decimal counts out of it. When that match fails, it falls back to a depth-first walk: it extends every accepted start with the widest digit or one of ".,-+", up to kMaxMaskText characters. changeEvent clears the per-edit cache on font or style changes.

The root cause is that the masks are data disguised as text. Every pattern the panels use has one shape, so the code serialises three numbers into a regex and then parses them back out with another regex. Keeping the search path as the safety net, plus the caches that make it affordable, is most of this file. If the mask is a plain struct with minDigits, maxDigits and maxDecimals (negative meaning no decimals), the widest text can be built outright. It is maxDigits copies of the font's widest digit, followed, when decimals are allowed, by whichever of ',' and '.' is wider and maxDecimals more digits. That needs no cache, so the changeEvent override and widest_/widestKnown_ can go. I still need to check that QLineEdit itself updates its geometry on a font change, since the override no longer calls updateGeometry.

The code hints at a gentler route: keep the regex validators and only strengthen the pattern parsing. But that keeps two sources of truth and the odd fallback, so I prefer a small QValidator subclass that checks the struct by hand. The rules have to match what the old regex, [0-9]{min,max} then optionally ([.,][0-9]{0,decimals})|[.,], gave as a validator. More than maxDigits leading digits is Invalid. All digits is Acceptable at minDigits or more, and Intermediate below that, which covers the empty text of a mask that needs a digit. A separator is allowed only when decimals exist and enough digits precede it, and it must be followed only by at most maxDecimals digits. Anything else is Invalid, and I set pos to the end in that case. Digits must be ASCII '0' to '9', because [0-9] refuses other Unicode digits. A lone trailing separator and a leading separator with minDigits 0 both have to come out Acceptable, as they did with the regex.

Since a validator no longer compiles anything, sharing it buys nothing. Each edit owns its own, parented to the edit. SetMask returns early when the mask is unchanged and otherwise deletes the old validator, which matters because the XSK page swaps masks whenever the mode radio changes. So TNumberMask needs equality. Mask() exposes the current mask as an optional, and an empty pattern no longer means "no mask".

Callers must follow. The mask constants become TNumberMask values, probably in the edit-masks header. The page bindings hold a pointer so that null still means unmasked. TchPage::NewEdit takes a const TNumberMask*, and radGr_xSKmodeClick passes *row.mask.

For tests, the old check that comparing read-off and searched widths goes away. In its place, a test should build each panel mask's equivalent regex and compare validate results against QRegularExpressionValidator over many texts. That corpus should cover digit counts around the limits, single, doubled and mixed separators, excess decimals, trailing junk and spaces, signs, exponents, and non-ASCII digits. The existing widest-text test should keep asserting each masked edit fits its longest shape.